The accessible-names test waits a fixed half second in a hand-written event-loop spin before checking menus, buttons and panes. That is slow and fragile. It should bring items and panes up to date through the shared fixture, the way the other UI tests do, with no fixed sleep.

Right now AccessibleNamesTest subclasses AppFixture only to add a static Idle(). Idle() runs QApplication::processEvents in a loop until a QElapsedTimer passes 500 ms, in the hope that the idle updates of items and panes have run by then. That guess is the weak point. On a loaded machine 500 ms may not be enough. On a fast one it wastes time on every run. Other tests are also moving off timer loops: the router now offers UpdateAll instead of emitting idle, and ServeEventsUntil replaces hand-rolled waits.

AppFixture has UpdatePass(), which I take to drive the update pass directly. So the test can call that after frame->show() and need no subclass. I can turn the test class into an alias of AppFixture and drop the QElapsedTimer include. I should still check that UpdatePass covers the toolbar overflow arrows that the narrow 400-pixel window depends on. The test's value is unchanged: every visible menu item, button and pane must have a non-empty accessible name once updates have run.